The kelvorun benchmark can only time runs. It compares wall and CPU time of kelvorun against a minimal client over several alternating rounds. On a shared, noisy machine those times jump from run to run, so I cannot tell whether a change to the per-message work actually saves anything.

I want a second way to run the benchmark. It should measure kelvorun's cost in something steadier than time, and it should split the cost of each extra message apart from the start-up cost. It should also judge that per-message cost against a goal, and leave a profile I can inspect afterwards.

Today main puts itself into a private namespace and parses --messages and --rounds through bench::ParseOptions. It then fills a Dovecot mailbox and times kelvorun against RunMinimal, round after round, and compares medians. Every number it produces is a time, and times on a busy host scatter too much to show a saving of a few thousand instructions per message.

Instruction counts move far less between runs, so I'll add a counting mode behind a --callgrind flag. In that mode kelvorun runs under valgrind's callgrind. The flag belongs to this program only, and ParseOptions is shared. Rather than teach the shared parser a flag no other bench uses, I'll pull --callgrind out of argv myself and pass the remaining arguments on. I skip argv[0] in that check so the program name is always kept. The usage text gains "[--callgrind]". When the flag is present, main returns CountMode(messages) inside the existing try, so errors thrown there still go through the existing handling.

The count for N messages alone mixes start-up with per-message work. So I run kelvorun twice, against a fresh mailbox of one message and one of N. The per-message cost is (all − one) / (messages − 1), and it is compared against kInstructionGoal of 25000. I also print the whole-run figure per message. With fewer than two messages the division is meaningless, so that returns 2 with a message. If /usr/bin/valgrind is not executable, the mode returns 1 and points at scripts/setup.

Each count gets its own DovecotServer and KelvorunFolder. I do one plain RunKelvorun first so Dovecot builds its index outside the profiled run, which should otherwise land unevenly in the two counts. Launching under valgrind needs a change in the shared harness: RunKelvorun gains an optional launcher vector, which is the command that kelvorun's path is appended to. It defaults to empty, so existing callers are unaffected, and its header comment has to say this. The checks RunKelvorun makes on messages seen and none marked still apply under the profiler.

The instruction total is read from the callgrind output file. I scan for the line that starts with "summary: ", or "totals: " for older valgrind versions, and parse the number after the key. If neither appears I throw, rather than print nonsense. Each profile is copied into the current folder as kelvorun-N.callgrind, overwriting any earlier one, so callgrind_annotate can be run on it later. The file-header comment describes all of this. It also notes what still moves the counts: how often a reply is not there yet and kelvorun has to wait, at some 2,000 instructions per wait, which a busy machine makes more common.

There is no unit test for the bench itself. I'll check it by hand: a run with --callgrind --messages 1 should be refused, a host without valgrind should give the clear error, and a normal run should print both totals and leave the two profile files. A plain run without the flag must behave exactly as before. The Scan and Pop3 work that this mode is meant to measure carries its own tests separately.